When a user saves the problem text under a new name and the save fails partway, for example because the disk is full or the folder is read-only, the target file can be left truncated or half-written. The user then sees only a generic "could not save" message. Making problems has the same gap: any write failure shows one fixed message. A failed save should leave the existing file exactly as it was. Both messages should say why the write failed, so the user can fix the folder or free space instead of guessing.

Right now `saveProblemTextAs` calls `plat::writeCp932Text`, which returns only a bool, and the message only tells the user to check the name and location. The platform layer now has `replaceCp932Text`, which writes the whole file or nothing. It returns a `plat::FileResult` that converts to false on failure and carries `reason()`. I'll call that and put the reason in parentheses inside the existing Japanese sentence, converting it with `QString::fromStdString`. A short comment will note that a failed save leaves the file untouched. `writeCp932Text` is documented as replaceFile-backed now too, so I could keep the bool call for atomicity alone. But then the reason would be lost, and the reason is the whole point of the message.

In `makeProblems`, `failure` is a `const char*` that only ever points at `kWriteFailedMessage`. When `writer.finish()` fails, I want `writer.failureMessage()`, which is probably a `std::string` built from the actual error. It could be a temporary, so holding a pointer into it is risky. I'll make `failure` a `std::string` and test `empty()` instead of null. The catch handlers keep assigning `kWriteFailedMessage`, and the `std::logic_error` branch stays as it is. The `ProblemFileWriter` side still needs a look to confirm `failureMessage` exists and returns something non-empty on failure.

Tests belong mostly at the platform level. Failing each step (create, write, sync, close, rename) should leave the target byte-identical or still absent, leave no stray temporary file, and give a non-empty reason. Here I only need the message to carry the reason and the empty-string check to match the old null check.